The need-view benchmark times only the list rebuild and its item count. Cheaper-price marks are moving to being computed only when a view asks for a row, so the benchmark would stop counting their cost. It should time the marks a user sees on the first screen.

Today `needView` rebuilds the list with `RebuildList` and reads `itemCount` in each iteration, and the marks flag only toggles `priceBook` around the loop. Until now the row feed called `markCheaper` for each batch it read, so marking was part of the rebuild. The model now marks rows in blocks on first access, through `data` for the price column. Nothing in the benchmark calls `data`, so the marked run would time no marking at all, and comparing it with the unmarked run would mean nothing.

I will make the loop ask for the tooltip on `ItemListModel::PriceColumn`, as a view painting its first screen would. I will use the tooltip rather than the decoration because both go through `markedRow`. I cap the rows at `std::min(64, rowCount())` so that short lists still work, which needs `<algorithm>`. I take the `ItemListModel&` once, before the loop. That probably holds across `RebuildList`, but I should check that `items()` returns the same object each time. After the change, the marked and unmarked runs should differ by the cost of the first block's lookup.